Message boxes in the terminal are silent, and a barcode scan arriving while a box is open can answer it by accident. Operators need an audible cue: an error tone for errors and Retry/Ignore confirmations, a softer tone for questions. Scanner keystrokes should not dismiss boxes. The profile should let an installation turn sound off and tune the key timing.

Today MessageService::show runs the before-modal hook and then either answers from the scripted queue or builds a QMessageBox and calls exec(). Nothing sounds, and every keystroke reaching the box counts, so a scanner's burst of keys, ending in Enter, can accept a box the operator never read. I pick the tone from the form in one switch. ErrorBox and RetryIgnore get the error tone, Question gets the question tone, and Plain and Notice stay silent. I play it before the scripted branch, so tests can check the tone through a fake player without any box being shown.

A missing player or sound switched off means silence. The key filtering lives in a guard object scoped around exec(). It takes the box, the key timing and an injectable clock, so tests can drive time themselves. Startup has to install the player, read sound and the box key timing from the profile's [operator] section, and drop the player before the application object goes away.